The video frame's pixels are kept as one tightly packed block, width times four bytes per row. The converter, though, writes whole runs of pixels past the last pixel of a row. So rows need to lie a padded pitch apart, in a block that is allocated to match. The media file test still reads pixels by packed offsets and checks the byte count. It should instead read each row from the frame and check the picture's width and height.

Right now `Pixel` in the media file test finds a pixel at `(y * width + x) * 4` inside `frame.bgra`. The decode test also asserts that `bgra.size()` equals 64 × 48 × 4. Both assume a packed `std::vector`. The frame is now becoming a padded buffer held by a `unique_ptr` with a custom freer, plus a `pitch` field and a `Row(y)` accessor. The vector and its size are going away, so the test has to follow. I don't want the test to recompute the pitch or the alignment itself. `Pixel` should step through `frame.Row(y)` plus `x * 4`, the same route the texture upload uses, so the test reads rows the way real readers do.

The size assertion becomes three checks: the buffer is non-null, `width` is 64, and `height` is 48. Checking `pitch >= width * 4` would add to that, but it belongs in the media file's own logic more than in this test. The colour-halves checks and the frame timing stay as they are. They now read through the pitch, so if the pitch were wrong, the pixels at the bottom would come out the wrong colour and the test would fail.